In a list shown without scroll bars, Page Down (and other multi-step moves) currently wrap around past the last item, like single arrow steps do. Page moves should run to the end of the list and stop there. Only single-step moves should wrap round.

Right now StepOnce decides for itself whether to wrap. It computes the flag from listMode_ and !grid_->ShowsScrollBars(), so every step wraps. MoveBy calls StepOnce once per step, up to the absolute value of dx or dy. In a scroll-bar-less list a page move of many steps therefore keeps cycling through the items and lands somewhere arbitrary instead of at the end. StepOnce cannot tell a single arrow step from one step inside a longer move. So the decision belongs in MoveBy, which knows the step count. I pass wrap in as a parameter, true only when listMode_ holds, steps == 1 and no scroll bars are shown. I also update the declaration in the header.

I also have to check what a non-wrapping step does at the edge. It should leave the position in place, so repeated steps stop at the last item. The existing wrap test in SheetListTest should gain PageDown cases. The first press should land on the last row, (0,1), and a second PageDown should stay at (0,1). The existing arrow-key wrap from (0,1) back to (0,0) should still pass.